JPEG prints come out wrong at some sizes and cost too much. A 24-megapixel photo printed at a bit under half its size is decoded at half size, which leaves only about 1.1 pixels per printed dot, and the scaled decode lets aliasing into the print. A zone plate shows it plainly in the corners. Photos are also decoded whole before resampling, so memory use and time are high. Prints should look as clean as a full-size decode would, DCT scaling should be used more finely and more often, and a JPEG should be resampled as it decodes.

Today `DctDenominator` picks the scale 1/1, 1/2, 1/4 or 1/8: the largest one that still keeps a pixel at least a dot. So a photo is only scaled once it is at least twice the print. That rule lets the scaled IDCT get far too close to the print's resolution. At 0.45 dots per pixel it picks 1/2, which leaves 1.11 pixels a dot. The scaled IDCT's aliasing then survives the Lanczos reduction and shows in the zone plate's corners. The powers of two are also too coarse. Between 0.5 and 1.0 dots per pixel nothing is scaled at all, so a lot of decoding work buys nothing.

I am replacing it with `DctEighths`, which returns M from 1 to 8 for a scale of M/8. It picks the smallest M that still keeps 1.5 pixels a dot, and 8 (full size) when none does. The margin of 1.5 rather than 1 keeps the scaled decode's aliasing out of the print. Choosing the smallest M that meets it still saves the most work. The test table pins the boundaries. At 0.5 the answer is 6, since 2 pixels a dot times 6/8 is exactly 1.5. At 0.45 it is also 6, because 5/8 would fall below 1.5. At 0.4 it is 5, and 0.083 reaches 1. Anything at 1.0 or above stays at 8. Two edge cases need pinning too. A hint returning 0.0 must give 8, not a tiny scale. A default `DecodeHint` with no `dotsPerPixel` must also give 8, and the new zone plate test relies on that to get a full-size reference.

For the aliasing itself I want an end-to-end test, not just a table. It renders the zone plate at 2700 x 1800 through the normal path. It then decodes the same file at full size, converts it with `ToSrgb`, places it with `PlacePhoto` (asserting the placement really is 2700 x 1800) and resamples it directly. At the four corners and at the top middle, the scaled render's `Spread` may exceed the full-size one by at most 2. The 6000 x 4000 JPEG is slow to encode, so I move it into a function-local static that both zone plate tests share. That needs "Colour.h" for `ToSrgb` and `<array>` for the new size table.

For memory, the decoder gains a row-at-a-time interface (`JpegRows`), and resampling gains `ResampleRows`, which takes source rows through a callback and holds only a few rows at a time. I will keep one resampling core rather than a second implementation. The contract is that `ResampleRows` produces exactly `Resample`'s bytes. So the test compares the two on a zone plate with a fractional source window. It also checks that no more than the source's 600 rows are requested, and that a callback failing at row 100 makes the call return false.

Reworking the tap loops risks edge bugs, so I am widening the flat-stays-flat test. Along with the existing reduction it now covers enlargements from 1 x 1 and 3 x 2. It also covers a tall, narrow source and a wide, short one, the pictures narrower than a vector of taps. Every one of them must come out exactly the flat colour, and the check that the thread count changes no byte stays.

Outside this file, `RenderPhoto` probably needs to choose between streaming and whole-picture decoding, and that still needs a look. The filter can map the input file instead of copying it. Large sample buffers can use huge pages. The benchmark label moves from "dct 1/2" to "dct 4/8", the scale the 300-dpi sheet now takes.